The ADM scorer holds every intermediate of every scale as a full picture plane. At scale 0 that means the four bands of both pictures plus the restored, additive, CSF-weighted and filtered planes for three orientations, with a similar set at 32 bits for later scales. Memory grows with picture size, and each stage writes a whole plane that the next stage reads back from main memory, which makes large pictures slow. Scoring should need far less scratch and keep the data moving between stages in cache. The scores must stay bit-identical to the current ones on every CPU tier.

Right now the Scorer constructor allocates whole planes. Each of ref0_ and dis0_ gets a, h, v and d bands of hw*hh int16 samples. Each of r16_, a16_, x16_ and f16_ has three orientations of the same size. The int32 versions hold half as many rows, and ref_a_ and dis_a_ hold the low band the next scale reads. dwt0 runs the whole vertical and horizontal transform into a Bands16, dwt_s does the same for a Buf<int32_t> source, and only then do decoupling, CSF and masking pass over the finished planes. Each stage sweeps the full picture before the next one starts, so at large sizes nothing one stage writes is still in cache when the next stage reads it.

None of these stages reaches far vertically. The DWT takes four source rows per output row through the iy_ tables, and masking looks at the row it scores plus its neighbours. So I can run all stages one row at a time, each right after the one before. The only thing that must persist across a whole scale is the low band the next scale transforms. I'll add a ScaleRows template holding what a scale needs: one row of h, v and d per picture, four-row rings (indexed by row modulo 4) for the decoupled bands and the CSF-weighted ones, one row of |x|/30, and the totals summed over the orientations as uint32 rings with a column-sum row over three of them. Low bands stay full planes. Scale 0's goes into low16_. Scales 1 and 2 alternate between two int32 buffers per picture, 1 writing [1] and 2 writing [0]. The coarsest scale's low band is read by nobody, so a single row in ScaleRows is enough. I could tile the old whole-plane code instead, but rows already fit how every kernel is written, so streaming changes the driver and not the kernels' contracts.

Two gaps appear in the kernels. Scale 1 reads scale 0's low band, which now stays int16 instead of passing through an int32 plane. For that I want dwt_v16w, which applies the four vertical taps to int16 rows and keeps the sums whole in int32. With int16 inputs and the tap magnitudes involved, the sum stays under 2^31 even at the extremes. The rounding then has to happen in the horizontal step. I still need to confirm that the add and shift I pass to dwt_h32 for scale 1 give exactly the old scale-1 coefficients. The other gap: the scales 1..3 denominator is now summed per row, so I'll add cube_sum32 with the square-round-shift then cube-round-shift sequence in unsigned 64-bit. Its scalar version must treat INT32_MIN as 2^31, the same as cube_sum16 takes int16's absolute value without overflow.

For the AVX2 version of dwt_v16w, madd_epi16 on unpacked row pairs gives exact pairwise products. Because unpack interleaves inside 128-bit lanes, the halves have to be reordered before storing. Any tail shorter than 16 samples goes to scalar code.

Edge cases I'll watch for: odd widths and heights, which give hw = (w+1)/2 and the mirrored top and bottom rows in iy_; masking at the first and last rows, where the ring must not hold stale rows; and the fact that ScaleRows::alloc sizes everything to one stride, so the int32 rows of later scales need enough width as well. The constructor, score, and the removed dwt0 and dwt_s all have to be rewritten around the new members. scalar_kernels and use_avx2 need the two new pointers filled in.

For tests, dwt_v16w on each tier should match the scalar one across random widths from 1 up to past a step, with rows filled with -32768/32767 to approach 2^31, and with guard values after the end of each output row to catch overruns. cube_sum32 needs the same tier-vs-scalar check including INT32_MIN. Since the decoupling now runs row by row and divides by each reference coefficient, I'll also check decouple16 against scalar on a row that contains every int16 divisor once. Finally, whole-picture scores should match the existing expected values.